Several files each carry their own small wrappers for closing file descriptors, DIR handles and FILE pointers, or close descriptors by hand. That duplication is easy to get wrong and inconsistent. The project should use one shared way to own these handles, and OpensAsFile should use it too.

OpensAsFile opens the path with the caller's flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat to check that the target is not a directory. The result goes into a local bool only so that ::close can run before the return. That hand-written close is the same pattern the spool reader and the maildir scanner each solved with their own Fd or UniqueFd class. Now that one UniqueFd lives in a shared platform header, I include it here as well rather than keep a manual close.

With the descriptor owned by UniqueFd, the open failure check becomes !fd, which negates the explicit bool test for fd >= 0. The fstat result can be returned directly because the destructor closes the descriptor on every path. The behaviour stays the same: failure to open returns false, and so do a directory or an fstat error. A test should still pin down that a regular file returns true, while a directory or a missing path returns false.